When one of the exported C entry points hits an unexpected failure that the export guard catches, the log doesn't say which entry point it came from. Link connect and disconnect, the CXP aliases, link-profile store and restore, board configuration load and save, and camera parameter load and save all fail the same anonymous way. Anyone reading a field log has to guess which call went wrong. I want every guarded export to name itself in that report. Return codes and normal behaviour should stay exactly as they are.

Every exported function here wraps its body in a lambda and hands it to GuardExport. GuardExport probably catches anything thrown inside and turns it into a status code, so nothing escapes across the extern "C" boundary. It only receives the callable, though. Whatever it logs on that path can't name the entry point. Vgc_LinkConnect, Vgc_LinkDisconnect, Vgc_StoreLowLevelLinkProfile, Vgc_RestoreLowLevelLinkProfile and the CXP wrappers all look the same once they are inside the guard.

The fix is to pass the caller's name as a first argument to GuardExport, using __func__ at each call site. __func__ has to be written in the argument list, not inside the lambda. Inside the lambda it would name the closure's call operator, which is useless. In the argument list it belongs to the enclosing exported function. These are extern "C" functions, so the name is the plain exported symbol, such as "Vgc_LinkConnect". I prefer this to a hand-written string literal per export because a literal can drift from the real name after a rename. __func__ costs nothing and can't be misspelled. A macro wrapping GuardExport would hide the lambda shape the code uses everywhere, and it buys little over one extra argument.

The nested cases need a look. Vgc_CxpConnect and Vgc_CxpDisconnect wrap a call to the Link variants, and each layer is guarded. If the inner call throws, the inner guard reports its own name and returns a status, so the outer guard probably never sees the exception. The log will name Vgc_LinkConnect even when the caller used the CXP alias. That is acceptable, because the alias is a thin forward. GuardExport's declaration and definition must change to take the name. Every other call site in the project must be updated in the same step, including the board configuration and camera parameter exports, or the build breaks. I still need to check whether other callers exist.

A test should force an exception inside a guarded export and check two things. The logged report must contain that export's name. The returned status must equal what GuardExport returned before this change. A second case should call Vgc_CxpConnect with an inner failure and pin down which name is reported. The normal-path status codes, such as kInvalidBoard for a null board, must stay unchanged.